The shared tool-support header holds test-only setup: glog quieting and a ThreadSanitizer exit-sleep override that every program including it picks up. Test helper programs should get their logging setup from test-side code instead. The header should carry only what real tools need.

Right now the tools header defines a `__tsan_default_options` override that sets atexit_sleep_ms=0. It also defines `quietLogging`, which initializes glog with no log files and stderr output only at FATAL, while sinks still receive every line. Both exist for the test harness, which runs these programs many times. Putting them in a header shared with tools ties test policy to production code. The extern "C" override is also a non-inline definition in a header, so two translation units including it in one program would probably collide at link time.

I'll take both out of the header, leaving `nameDefaultTimeZone` and the sink helpers in place. The test helper programs and the log-server tool switch to `voskmere::test::initTestLogging` from LogCapture.h. That function needs to set up glog the same way, or the tests reading stdout will see stray output. The TSan sleep override still needs a new home, probably with the test logging code. Tests should check that stdout holds only the expected lines while sinks still get every log line.